The test input script reader opens its file with its own low-level open and a separate regular-file check, instead of the project's shared way of opening only regular files. It should open the file the same way as the rest of the code. It must still refuse, with the existing log message, a path that exists but is not a regular file. A path that does not exist yet must not be refused, because the script may appear later.

Right now `ReadNewLines` calls `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a pipe with no writer cannot block it. It returns quietly when the open fails. It then calls `fstat` and sets `mRefused`, logging "is not a regular file", when `fstat` fails or the file is not regular. I want to replace this with the shared helper from `core/files/regular_file.h`, which returns a `FILE*`. That helper probably does its own non-blocking and regular-file checks, but I still need to confirm that it never blocks on a FIFO and that it sets close-on-exec. With the helper in place, `fcntl.h` is no longer needed here. The helper returns null both for a missing path and for a non-regular one, so those two cases have to be told apart. On null, I `stat` the path and refuse only when it exists and is not regular. For any other failure, such as the file not existing yet or a permission error, I just return and the next poll tries again.

Once the file is open, I take the descriptor with `fileno`, `fstat` it for the size, and keep the bounded `pread` at `mOffset`. Then `fclose` replaces `close`, including on the early return. One behaviour changes: an `fstat` failure used to set `mRefused`, and now it only closes the file and returns. That seems right, because a failed `fstat` on an already-open regular file says nothing about the file's type. Tests should cover three cases. A script that is missing at first and created later is still read. A FIFO at the path is refused without blocking. Appends to a regular file are picked up over successive polls.